The application is gaining print options and a print preview, and both are modal dialogs. Today a test window can only answer message boxes and file dialogs, so these new dialogs would block, or show on screen, during unattended tests. Tests need to answer them or cancel them.

TTestForm already stands in for the human at each point where TMainForm waits: ExecBox takes queued BoxAnswers, and ExecFileDialog counts Dialogs and takes FileAnswers. TMainForm is about to get a virtual ExecDialog that every other dialog goes through, print options and print preview among them. Its result is QDialog's own. Without an override here, a test that reaches one of those dialogs would run it for real and hang.

A queue of ints like BoxAnswers is not enough. A test of the options dialog usually has to change its controls before it accepts, so I am adding a std::function<int(QDialog&)> DialogAnswer that gets the live dialog. When DialogAnswer is empty, the override returns QDialog::Rejected. That default means the many tests that never care about these dialogs see a plain Cancel rather than a hang. The header needs <functional> for this. Tests should check both paths: with no answer set, the dialog cancels and nothing changes; with an answer that sets options and accepts, the new settings are kept.